The rule for naming a part's temporary files in a variant replay is currently written out twice: once in `buildItem` and once in `makeItem`. It should live in one place. That way the files a replay writes cannot drift apart from the files it later reads back, and a replay's files stay separate from the corpus's own. The output itself should not change.

Today `buildItem` and `makeItem` each compute a file stem with the same inline expression. When the global `g_variant` is nonzero, the stem is the part's name with "-variant" and the variant number appended; otherwise it is the bare name. `buildItem` uses that stem to name the MIDI file and the dry render through `tempPath`. `makeItem` uses it again for the reverb and noise treatments, which presumably reopen files that `buildItem` wrote. If someone edits one copy and not the other, `makeItem` will quietly look for files that do not exist, or pick up the corpus's files instead of the replay's.

I will pull the expression into one small free function beside the other file-scope helpers, with a comment saying why the variant suffix exists. Both call sites will then use it. A shared lambda would not work, because the two functions are separate. Caching the stem on `Item` would widen that struct for no gain. The behaviour must not change: variant 0 still gives the bare name. There is nothing new for a test to cover beyond checking that existing runs and replays produce the same file names as before.